The node geometry command serialises every call behind a single lock held across the whole effects evaluation, so one slow node blocks all other geometry requests running on other threads. The cache itself cannot be shared safely, and callers hold references into it that can be invalidated when an entry is replaced or the cache is reset. I want the cache usable from several threads at once, with a size bound, and with returned results that stay valid after replacement.

Right now `NodeGeometryCache::evaluate` looks up `entries_` by node id, compares the stored key, and otherwise runs `apply_effects` and stores the result by value, returning a reference into the map. It has no locking. The command layer wraps the cache with a mutex, takes that lock for the entire call including `apply_effects`, and clears the cache by assignment when `size()` exceeds the cap. That serialises all geometry work. It also means any reference a caller keeps dies as soon as the entry is overwritten or the cache is replaced.

I'll move the mutex into the cache. The lookup happens under the lock, the effects run with it released, and the insert takes the lock again. Entries hold `shared_ptr<const EffectsResult>`, and `evaluate` returns that pointer, so a result stays alive after it is replaced or cleared. The size cap becomes a constructor argument, defaulting to `SIZE_MAX`. When the map is at or above the cap before an insert, it is cleared. `forget` and `size` take the lock too, so `size` moves out of line. Two threads can compute the same node at once. That only costs wasted work, because the last writer wins and both results are correct. The command code drops its wrapper and dereferences the returned pointer. Tests should check that a pointer held across a replacement still shows its old geometry, that repeated calls return the identical pointer, and that several threads filling a small cache leave it within the cap.